In CToolBarEx, pointer handling is written out twice: once in event() for the bar itself and once in eventFilter() for its buttons. Both copies feed mouse moves into the hot tracking and swallow clicks and double-clicks made with Shift. The copies already differ slightly, one has a comment and one does not, and a future fix could easily reach only one of them. I'd like a single place that decides this for both paths, with no change in behaviour.

Right now event() and eventFilter() each have their own cases for MouseMove, MouseButtonPress and MouseButtonDblClick. In both, a move calls TrackPointer with the event's global position and then falls through to the base class. A press or double-click returns true when IsShiftClick says so, so the click never reaches QToolBar and presses nothing. Apart from a comment in the filter, the two blocks are the same. They are duplicates rather than deliberate variants, so they belong in one member function that reports whether the event is consumed.

I'll add a private, non-const ConsumesPointerEvent(QEvent*) and declare it in the header next to IsShiftClick. It is non-const because TrackPointer probably changes tracking state. It returns false for a move after tracking, IsShiftClick's result for a press or double-click, and false for everything else. Both switches then call it from their default branch and return true when it says so. The types it handles no longer have their own cases, so default is the only place they can arrive, and the other cases never reach it. Those other cases are ChangeEvent-style colour reloads, Paint on separators and ToolTip. Moves must still go on to QToolBar::event and QToolBar::eventFilter, which they do because the helper returns false for them.

A test should check three things on both the bar and a button. A mouse move updates the hot item. A Shift+click or Shift+double-click does not trigger the action. A plain click still does.